A window cannot tell which of its calculations wrote a given cell in the grid. Its only signal today is a count of how often the table was cleared, and that says nothing about cells written in place. It also misses rows that are inserted, removed or moved. When a run fails or its result has to be withdrawn, the form cannot tell this run's figures from an earlier run's. We want every cell and every change of rows to record which write it came from. Converting an existing figure should keep that record, and cells the user types into should count as unmarked.

Right now Grid keeps clears_, which ClearRows bumps and ClearCount exposes. That works for a table rebuilt whole. But ToolForm's RunCalculation needs to know what the current run touched, so it can withdraw a refused run's output while leaving earlier results alone. A clear count can't express that. I'll give each Cell a mark of the write mark in force when it was last written. Every writer stamps through one helper: SetCellValue, SetCellText, SetCell, AppendTextRows, and the model's setData for typed edits. Row operations (InsertRow, RemoveRow, MoveRow, ClearRows, AppendTextRows) call NoteChange, which records a last-change mark. ClearCount then has no reason to stay. A per-cell stamp beats a run-level counter because rows move and cells get rewritten piecemeal, and the mark has to travel with the Cell inside the Row.

There are a few edge cases. A conversion of the same figure must not re-stamp, so a KeepMarks sentinel (all bits set) leaves both the cell mark and the last-change mark alone. Mark 0 means no mark, so typed input with mark 0 clears the cell's mark. Freshly inserted cells start at 0 even though the insertion itself counts as a change. An out-of-range query for CellMark returns 0. The test should pin each of these down. It should show that cells filled by AppendTextRows and SetCell inside an update carry the mark, and that KeepMarks preserves both marks. It should show that an insert shifts existing marks down a row, leaves the new row's cells at 0 and updates the last-change mark. It should also show that a user's setData edit under mark 0 clears the mark, and that CellMark at (9, 9), out of range, gives 0.